The project's static analysis (clang-tidy, with its concurrency and performance checks) reports a batch of warnings in the code that starts the guard process and in the guard itself. It flags the `strerror` calls, the use of `signal()` to ignore signals, the process-wide signal-mask call, the unreserved vectors built in a loop, and the `getenv` reads. There is also a leftover `extern environ` declaration. I want these findings gone so the tree analyses clean and new warnings stand out. The guard must behave exactly as before: same error texts, same ignored signals, same start-up path.

Today `Guard::Start` reports pipe and fork failures by appending `std::strerror(errno)`. After the fork, the child calls `setsid`, clears the mask with `sigprocmask`, and loops over `kDeafTo` calling `signal(sig, SIG_IGN)`. It then dups the read end to descriptor 3 and execs `/proc/self/exe`. `RunGuardProcess` repeats the same `signal` loop. `IsGuardProcess` and `RunGuardProcess` read `TELVMON_GUARD_PIPE` with `std::getenv`. The file also declares `extern char** environ`, although the child gets its environment through an explicit `envp` built from `env_text`. That declaration is probably dead, and I want to confirm nothing else in the file still uses it before dropping it.

The linter objects for several reasons. `strerror` is flagged as not reentrant. `signal()` has historically loose semantics, which is why the checks prefer `sigaction`. `sigprocmask` is flagged as unspecified in multithreaded programs. The argv and envp vectors grow in loops without reserving. `getenv` is flagged as mt-unsafe.

For the error texts I'll use `std::generic_category().message(errno)`. On the usual libraries this produces the same string `strerror` does, so the messages after "pipe: " and "fork: " should read as before. These calls run in the parent, before the fork or after it failed, so the allocation this does is not a concern.

For the signals I'll write one small helper and call it from both places. It fills a value-initialised `struct sigaction` with `SIG_IGN`, leaves `sa_flags` zero, empties `sa_mask`, and applies it to each entry of `kDeafTo`. That keeps the two loops from drifting apart. `sigaction` is on the list of calls POSIX permits in a forked child before exec, unlike the allocations I deliberately avoid there. In the child I'll switch to `pthread_sigmask`. After fork the child has only the forking thread, so it does exactly what `sigprocmask` did. A short comment will record why.

I considered rewriting the `getenv` calls around some cached snapshot, but that is machinery for nothing. Both reads happen on the main thread at start-up, before any thread exists. A NOLINT with a one-line explanation states that honestly. The vector reserves are plain: `args.size() + 1` for argv and `env_text.size() + 1` for envp, counting the trailing null. Other files get the same kind of treatment. `SaveSetting` reserves, and the `Keeper` snapshot fields get explicit `static_cast<int8_t>` and `static_cast<int64_t>` where narrowing was implicit. Beyond those I'll still need to re-run the analysis across the tree to see what remains.

One edge case to keep in mind is the `IgnoreSignals` call inside the exec'd guard. Ignored dispositions survive `execve`, so the guard is already deaf on entry. Calling the helper again in `RunGuardProcess` keeps it deaf even if it is started some other way.

For tests, I want a started guard's ignored-signal set, for example the SigIgn mask in its status, to cover every signal in `kDeafTo`. I also want its blocked mask to be empty. A forced pipe or fork failure should still produce the "cannot start the guard process: …" text with the system's reason appended. Finally, `IsGuardProcess` must still return true only when the variable is set.